The benchmark's run_ours step skews its own measurements. It loads the compressed input through a large temporary that is freed just before the timed run, and this changes how the allocator grows the output. Inputs should be loaded without disturbing allocator state, so timings reflect steady behaviour.

Right now run_ours reads the whole compressed file into a std::string through read_file. It then writes that string into an empty file buffer with write and calls reopen. When the scope ends the string is freed. That buffer is as big as the input, so freeing it can raise the allocator's threshold for serving large requests from fresh mappings. The output buffer is then grown inside the timed lambda and takes a different allocation path from a clean process. What we measure depends on how the input happened to be loaded.

I'd rather drop the intermediate entirely. I size the input buffer up front with std::filesystem::file_size and have std::ifstream read straight into its content(), reached by casting input.get_ptr() to file_buffer. Read length comes from input->get_size. This also avoids write's uint32_t size cast. I'm assuming make_file_buffer with a nonzero size makes the content ready to read from without a reopen, which still needs a check. The ifstream's own internal buffer is small, so it shouldn't matter. A check should confirm the decoded output still equals expected_size on both the presized path and the growing path.